The journal on/off throughput comparison is too noisy to trust. It runs only a few rounds and reports the journal's overhead as the median "on" rate divided by the median "off" rate. The reported ratio should be a stable estimate of the journal's cost, so that a regression is not hidden by run-to-run drift or mistaken for it.

Today MeasureJournal passes the shared `repetitions` constant (3) into CompareJournalOnOff. Each iteration runs the pharmacy load with no journal and then again with a fresh ClaimJournal. DescribeComparison then prints Median(on)/Median(off). Because the two medians can come from different iterations, a slow machine moment on one side skews the ratio. With three samples there is little to smooth that out. Each off/on run happens back to back, so the ratio within one iteration is the meaningful unit.

I'll rename the loop variable and parameter to pairs, collect a per-pair ratio of on/off, and return Median(ratios) as a new field on JournalComparison. DescribeComparison prints that field. The struct needs the field added between `on` and the success flag, and any other brace-initializers of it probably need checking. The early return on a zero rate still yields an empty result, so no ratio is divided by zero. I'll give the journal its own count of 11 pairs, an odd number so the median is a single sample, instead of raising `repetitions`, which other measurements share. A test should check that the ratio is the median of the per-pair ratios, not the quotient of the medians.